The programs refuse a window size the GL cannot draw into, but only at start-up. If a user later resizes a running window past the largest viewport, for example with a window manager or xdotool up to 32767 by 32767, nothing stops it. With Mesa's software rasteriser both programs then crash inside the GL. A resized window should be held to the same bound as the start-up check. It should be brought back to the largest size the GL takes and go on drawing, with Escape still ending the program as usual.

Today the bound on a window's size lives only in the option checks. `largest_window_size` reads GL_MAX_VIEWPORT_DIMS, clamps each side to 32767 (the X coordinate limit), and the programs refuse anything larger before a window opens. `Sim::reshape` just stores the size in the window info, sets the viewport, and tells the scene. Nothing there compares the size with what the GL can hold. A resize after start-up therefore goes straight through, and on Mesa's software path that is fatal. It counts its buffer sizes in 32 bits, so a colour buffer near 4 GiB, or an accumulation buffer at 8 bytes a pixel, wraps to a small allocation that drawing then overruns.

I want one bound used in both places, owned by `Sim`. `Sim::get_largest_window_size` will take the smaller of the largest viewport and GL_MAX_RENDERBUFFER_SIZE, clamped to `Sim::s_max_x_coordinate`. A GL without framebuffer objects raises an error on that query, so I check glGetError and treat it as no renderbuffer bound. `largest_window_size` in the option checks then just calls it, and its header comment points there. The option checks take their 32767 constant from `Sim`, and they drop their own GL include and the algorithm include.

In `reshape`, when either side exceeds the bound, I clamp both sides with min and record the clamped size. I also set the viewport and notify the scene with it. I ask GLUT to resize the window back with glutReshapeWindow. That call acts on the current window, so I switch to `info.m_glut_id` when it differs and restore the previous window afterwards. I only switch when the ids are positive, because a test or an early call may have no GLUT window. I could clamp the viewport alone and leave the window large. But the window's buffers would still be sized from the window, which is exactly what overruns. So the window itself has to shrink. The resize request reaches the server before the next frame queries the window size, so no frame should be drawn into the oversized window. A window already within the bound is left untouched, with no reshape call sent back.

Edge cases: only one side may be too large, and then the other side keeps its value. A size exactly at the largest is not beyond it. 32767 may be within the GL's bound on a big driver, and then nothing changes.

In the sim unit tests I add a parameterised `Sim_resize` suite. Its cases are one pixel beyond in width, one beyond in height, a fixed 32767 width, and both sides exactly at the largest. Each checks the recorded size, the single scene reshape, and the GL viewport. When the size was clamped, it also pumps glutMainLoopEvent until the window reports the clamped size. That needs freeglut_ext.h, included after glut.h. TearDown resizes window 0 back to the default and reshapes, so later tests see the usual size. The window-size program tests drive both programs with xdotool to 32767 by 32767 and 32767 by 300. They check that the geometry settles at the bound, and that a frame fills the strip right of the first window. They also check the program keeps running.

Separately, the gl2ps export test gets renamed to `ExportRefusedByGl2psWritesNoFile`. That name fits what it asserts better, namely that no file is written, rather than a partial file being removed.